Running one XPath evaluation and writing its results is only possible through the timed XPath mode loop, which also reads the file and binds parameters. Other code and tests need to evaluate a compiled expression against an already loaded tree and get the same output. That should be reachable on its own.

Today the per-run work of runXPathMode lives in a lambda assigned to steps.run. It builds an EvalContext rooted at root and wires in the bound variables. It then either streams node-set results through writeItem, one node per next() call, or evaluates the expression to a Value and dispatches on its kind. Nothing outside that lambda can reuse this. So I am lifting it into a free function declared in this header, beside runXPathMode. It takes the compiled Expr by const reference, the root, the Serializer, and an optional VariableLookup pointer that defaults to null, so a caller without parameters needs no lookup. The header then needs a forward declaration of Expr.

Keeping the logic in a lambda and copying it elsewhere would let the two output paths drift apart. The lambda shrinks to a single call that passes &variables, so the timed loop behaves as before. A test should check three things. Streamed node-sets print each node with a line end. The ValueKind::None case writes nothing. Strings, numbers, booleans and tree fragments each end in a newline. It should also check that a null variables pointer works for expressions that have no variable references.